The installer accepts install folders that the updater and the uninstaller later reject, such as a new folder below /usr/local, an empty /srv or a path through a link to /usr/local. It then leaves installations that cannot be updated or removed. It should accept exactly the folders those two programs accept.

Today InstallWork::TargetOf rejects bad spellings, then calls lstat. A missing folder becomes Fresh at once, so any new path under a system folder passes. For an existing folder it requires a directory, accepts our own installation, and otherwise rejects only "/" and the home, by canonical path, before the emptiness test. That is a weaker, separate rule from the one the updater and uninstaller apply. So /usr/local/<name>, /usr/local/games or /srv are taken, and the others then refuse them.

Rather than extend my own list of system folders, I call setup::IsPlaceForInstallation right after the spelling checks and before lstat. Then new folders are judged too, and the rule cannot drift from the others. It covers the home, system folders, folders below them and links, so I drop the canonical home and root comparison. I also drop the S_ISDIR check. I still need to confirm that IsPlaceForInstallation rejects a plain file, because is_empty is true for an empty file. The header comment needs rewording. A test should run a table of system, linked, home and sandbox folders and check that TargetOf, IsPlaceForInstallation and the system-folder check all agree. For the sandbox folders it should actually install, then expect IsDeletableInstallation and Target::Ours.